The audio tests only cover the two cases we arrange on purpose: no sound device, where the silent output follows the clock, and SDL's dummy driver on request. Nothing checks the ordinary case of opening the default output on whatever machine runs the tests, with a real sound card or with none. I want a test that starts the default output as a program would, plays a stream, and confirms it is carried, and that reports which kind of output it got. The test sources should also follow the project's formatting conventions.

The existing tests in this file use the SdlAudioTest fixture. One checks that, without a device, the silent output's position follows the monotonic clock continuously. Another checks that Play without restart keeps a stream going. A third drives the device path through SDL's dummy driver and checks how smoothly the position follows the callbacks. All of them set up a particular environment on purpose. None asks the simple question a user would: if I call Init with the default device on this machine, does sound start and move forward?

That gap is the need. The fixture probably controls the driver or the device choice, so I will write the new test as a plain TEST outside it. That way nothing the fixture does affects what SDL picks. The test calls Init(-1, 44100), which asks for the default output, and asserts that it succeeds. It then prints whether the result is silent or an SDL device, using audio.silent(). The test cannot know in advance which path a given machine takes, so the printed line is the useful diagnostic. It should not assert one path over the other, because both are valid outcomes.

After that, it creates a stream from the MP3_TONE resource and requires a nonzero handle. It calls Play with false as the second argument and expects IsActive to report kAudioPlaying. It then sleeps 300 ms and checks two things: Position has moved above zero, and the stream is still playing. I am deliberately not checking how close Position is to the wall clock here. With a real card, start-up latency and buffering vary from machine to machine, and the other tests already cover timing on the silent and dummy paths. This one only pins down that the stream is carried at all. A 300 ms wait should be long enough for a real device's first callbacks to arrive and push the position past zero. Checking IsActive again at the end catches an output that starts and then stops at once.

One edge case is a machine whose default device exists but fails to open. The test relies on Init returning true and falling back to the silent output in that case. If Init instead returns false, the test will show it, which is exactly the behaviour I want to surface.

Alongside this, I am bringing the file in line with the formatter's conventions. The file's own header, platform/sdl_audio.h, moves to the top of the includes, followed by the system and gtest headers and then the other project headers. The long std::max expression and the two multi-line printf calls are rewrapped to the column limit, without changing what they do. The audible-clock test gets the same treatment: its header goes first, the long assertion and the one-line if are wrapped, and the trailing comments are aligned. Other test sources probably need the same pass, and I should check them.

There is no behaviour change in the library itself. The new test is the only new check, and it should pass both on a machine with sound and on one without.